Several sources in the CLI, the WAV reader, the sampling code and the CLI tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which makes the format check fail and adds noise to unrelated reviews. The code should be brought back to the formatter's output without any change in behaviour, messages or test expectations.

In this file the code does what it should, but a few statements are laid out by hand rather than the way the formatter lays them out. In PrintReport, the fprintf that reports "analysis failed" sits on one line that is probably over the column limit. In FinishStdout, PrepareGraphFont and the progress line in Run, the TrSubst calls are broken across lines in an older style. The formatter would open the call's parentheses on their own line and pack the arguments more tightly. The other files have the same drift: the WAV reader's long Japanese messages, the nested ternary for the warnings in SampleWindows, the FindOutputClash return, and several EXPECT_EQ calls and table rows in the tests.

The fix is to take exactly what the formatter emits and not hand-tune anything. Keeping the format check clean only works if a second formatter run changes nothing. The point I have to watch is string literals. Adjacent literals such as "...(%s MB " "available, %s MB needed)" may have their split moved, since the compiler joins them into one string, but must keep every character, because TrSubst and Tr look them up as translation keys. Any change to the text would quietly break a translation or a test that matches on the message. Argument order inside the initializer lists, such as completed, total and the next file name, must also stay the same. The `.c_str()` must stay on the TrSubst result, so the temporary still lives for the whole fprintf call.

There is no new behaviour, so no new test is needed. The existing CLI tests cover these message texts, for example the failed-stdout exit status, the summary CSV header and the warning codes, and they should pass unchanged. The real check is that the formatter, run over these files afterwards, makes no further changes. It is also worth confirming that the build still compiles cleanly.